The media backend interface has no way to list the playback graph's filters, read or change their settings, or report the content texts of the open media, such as its title. Applications need this to show filter options and media information. The test fake backend must also support it, so this can be tested without a real engine.

The MediaBackend interface is gaining four pure virtuals: FilterNames, FilterProperties, SetFilterProperty and MediaContent. Because of that, FakeBackend no longer compiles until it overrides them too. GstBackend gets the same four overrides, and it keeps the names of the graph's common filters. The fake has to act believably enough for tests. The simplest model is that every filter except the source has a single "level" setting from 0 to 100, kept in a QHash from filter name to value. The media's texts live in FakeMedia as a MediaContentTexts member, defaulting to empty, so each test sets what MediaContent should return.

Edge cases to handle in the implementation are an unknown filter name, a property other than "level", a value outside 0…100 or one that isn't numeric, and any property on the source filter. SetFilterProperty should probably return false for all of these. Tests should check that a level set on a filter reads back through FilterProperties, that bad input is rejected without changing the stored level, and that MediaContent returns the texts given in FakeMedia.